The desktop routines (start-with-Windows entry, tray icon, hiding from the taskbar, single-instance check) live in the shell layer and call the real system directly. Tests cannot intercept them the way they intercept other platform calls. Move them into the platform layer and make them interceptable so tests can record what is called.

Today the sales-per-hour form's FormActivate calls EscondeBarraTarefa from the shell's funcoes_variaveis header. The frame, the initialization and the sales view reach IniciarComWindows, CriaIcone, DestroiIcone and VerificaExeAberto the same way. These are thin wrappers over plataforma functions, but they sit outside that namespace and have no hook. The frame tests depend on some separate recorder, ChamadasAreaTrabalho and JanelaDoIcone, instead of the hook table that already serves the cursor position, message boxes and the program file.

I am moving the file into platform as rotinas_desktop and putting its routines inside namespace plataforma. I am adding iniciarComWindows, criaIcone, destroiIcone and escondeBarraTarefa to Ganchos. Each routine defers to its hook when one is set and otherwise does what it did before. VerificaExeAberto gets no hook and still exits when the lock fails. In this file the work is only the include swap and qualifying the call as plataforma::EscondeBarraTarefa. The other callers need the same change. Tests should set the hooks and check the recorded order: CriaIcone with the title, then EscondeBarraTarefa. They should also check that the icon's window is the host, and that nothing is recorded when IniciarGadget throws.